The Windows build of the test suite runs under wine, and there neither Python nor the openssl command is available. Every test that starts the local test SMTP server, or makes a test certificate for it, therefore fails there. This covers the send-mail tests, the command-line test-mail test, and the delivery-timer tests. The shared helper header also depends on a POSIX-only type. The Windows run should report these tests as skipped, with a clear reason, rather than failed. They must keep running unchanged on other platforms, and tests that need no server should still run everywhere.

Most tests in the send-mail fixture construct a `SmtpServerProcess` with a mode such as "real" or "script" and then assert that `Port()` is non-zero. `EncryptedConnections` and `AnUntrustedCertificateEndsBeforeAnyLogin` also call `test::MakeTestCertificate` first. Under wine the server cannot start because there is no Python, and certificate creation has no openssl command. So these tests stop at their first `ASSERT_TRUE` or `ASSERT_NE`, which reads as a product failure when it is really a missing tool in the environment. The helper header has a second problem: it includes `sys/types.h` and stores the child as `pid_t`, which does not suit a Windows build.

I want these tests to be skipped on Windows with a stated reason. Excluding them through a gtest filter in the build scripts would mean keeping a list of test names in sync with the code, in a place far from the tests. Wrapping whole tests in `#ifdef` would make them vanish from the Windows report, so nobody could tell they exist. Probing at run time for Python and openssl would be more exact, but it adds process-spawning logic to the helper, and the Windows suite is known never to have these tools. What I'll do is add one macro to the shared helper header. On `_WIN32` it expands to `GTEST_SKIP()` with the message "no test SMTP server on Windows". Everywhere else it expands to `static_cast<void>(0)`, so the trailing semicolon still forms a valid statement and Linux behaviour does not change. The header comment will say why: the suite runs under wine, which has neither Python nor openssl. The header now needs `<gtest/gtest.h>` for this.

The macro has to be the first statement of each affected test. It must come before the server is constructed and before the certificate is made, because otherwise the failing step runs before the skip. `GTEST_SKIP` returns from the enclosing function, so it only works in a void body, and `TEST`/`TEST_F` bodies qualify. In `TheComponentsEndHangsUpOnASilentServer` the skip must come ahead of the scoped block that holds the component. `UnreachableHost` starts no server, so it keeps running on Windows. I should check the remaining tests in this file the same way. Any test that only composes a message, or only connects to a host that cannot be reached, should stay active.

For the helper, I'll drop `sys/types.h` and store the pid as `long`. A POSIX pid fits in a `long`. The implementation file probably casts to and from `pid_t` at `fork`, `kill` and `waitpid`, so I need to look there and add those casts where needed.

The same macro goes into the other suites that start the server: the CLI test-mail test, the delivery-timer test on the demo day, and the mail-settings tests that send a test mail or deliver two races in the same minute. The mail-settings test also checks that the settings file has mode 0600. Windows keeps the program folder's permissions, so that `stat` check will be guarded with `#ifndef _WIN32`. The keystroke storage checks before it will still run on all platforms.

The outcome to pin down is this. On Linux every one of these tests still starts the server and passes exactly as before. On Windows they show up as skipped with the stated reason. Tests that need no server, such as `UnreachableHost`, the ordering and port checks in mail settings, and `EachRaceOnceInTheMinuteOfItsThirdFetch`, still run and pass on both platforms.